When a script creates a sprite buffer from the logic thread, the buffer tries to make its texture right away, but that thread has no drawing context. Buffers created off the drawing thread should still end up with a working texture that shows their pages.

Right now the qoSpriteBuffer constructor always calls texture_.Create(), so a CreateSpriteBuffer call from a script on the logic thread makes a texture with no drawing context. The manager should note which thread constructs it, because that thread owns the context. CreateSpriteBuffer can then compare the calling thread with that one and tell the buffer whether to create the texture at once. If not, the buffer records that it still needs one, and its next Update recreates the texture and resets its cells. Only the drawing thread runs Update, so the texture gets made in the right place. I prefer this to queuing the creation on the manager because a flag on the buffer keeps the deferral local, and Update already resets cells when the scale changes.

Registering the render texture now happens from the logic thread too, so renderTextureCount_ becomes atomic. The slot is written first and the count is published afterwards with release ordering, and readers load it with acquire. The device-lost and device-created loops read the count once through RenderTextureCount(). The test creates a buffer on a separate thread, checks that its texture is still null, runs a Frame, and then expects a texture whose pixels match the page.